The on-air monitor's options panel and its command page each carry a word-wrapped paragraph of explanation. One describes what the monitor does. The other describes what the external command must output. These paragraphs take up vertical space and make the settings dialog taller and busier than it needs to be. The same guidance should stay available, but without permanent text crowding the controls.

Right now OnAirOptionsPanel::Build inserts a wrapped intro QLabel under the heading, just before the source combo box. BuildCommandPage puts a wrapped hint QLabel in row 2 of the grid, below the command and sample-rate fields, spanning both columns. Both are static prose. The on-air tab is being reworked at the same time: it drops word-wrap in favour of minimum-width elided rows and splits the dynamic-text summary into separate counts. So the options panel should get tighter too. I'm turning both texts into tooltips rather than deleting them, so the guidance is still there on hover. The hint is mostly about the command line (16-bit signed mono MPX on stdout, run without a shell, restarted when it exits), so it belongs on EdAirCommand. The intro describes the whole panel, so setToolTip goes on the panel itself.

The grid then has only rows 0 and 1. The setColumnStretch on column 1 and the textEdited connections stay as they are. The translation strings keep their wording, only re-split, so the Tr lookups are probably unaffected, but the catalogue still needs a check. If any test looks up the old labels or counts children, it will need adjusting. A test could pin down that EdAirCommand's tooltip mentions the output format.